The headless runner can replay input and dump state, but nothing checks that the in-game debug overlay behaves under a scripted run. Running with the "debug" game parameter should let a recorded input script scroll the map with the arrow keys, switch to the Brush page with F2, paint blocks by dragging, and hover a critter. The dump should report the resulting scroll, page and hovered object, so regressions in the debug tooling are caught automatically.

The existing headless tests run the demo location loc01.map with an input file and check the JSON dump for an empty errors list and gameplay fields such as attack. The debug overlay itself is not exercised that way. I want a test that drives it end to end. With GameParams set to "debug", a 70-frame run with seed 1 should hold the right arrow (key 39) from frame 1 to 30, press F2 (113) at frame 40, drag the left button from 300,200 to 340,200, and finally rest the mouse at 728,385 over the watchman. The dump then needs to expose the overlay state: a "scroll" array, a "page" string and a "hover" object with "index" and "kind". The dump writer probably does not emit these yet, and the headless runner may not yet route the debug parameter, mouse drags or F-keys to the overlay. Both still need a look.

The test should pin down exact values rather than mere presence, because layout drift is what I want to catch: a first scroll component of -122, hover index 5 with kind 0, and page "Brush". Those string matches depend on the dump's indentation, so the writer must keep its pretty-print format stable. A screenshot is also written for manual inspection. The test skips when the demo data is not built, as the others do, and asserts RunHeadless returns 0.